Recording a program under the sandboxed recording place fails whenever this process cannot create a mount namespace by itself and has to fall back to a new user namespace as well. In that case, putting the tree `root` at `place` fails, so the child returns an error before the program ever starts. Unprivileged users hit this path, so they cannot record at all today. The tree must end up at `place` in both the privileged and unprivileged cases. /tmp must still be a fresh tmpfs, address randomisation must still be off, and nothing outside the child may change.

Today enterRecordingPlace opens `root` as an O_PATH directory before any unshare. It then unshares CLONE_NEWNS, or CLONE_NEWUSER | CLONE_NEWNS when that fails, and writes the id maps. It makes / recursively private and mounts a tmpfs on /tmp. Then it bind-mounts /proc/self/fd/<tree> onto `place`. The trouble is that the fd refers to a mount owned by the original mount namespace. Once we are inside a new user namespace, the kernel refuses a bind whose source mount lives in another namespace. So the MS_BIND | MS_REC step fails with an errno and the child never gets as far as personality.

The fix is to take the source inside the new namespace. I move the reference to `root` to after the unshare and after the MS_PRIVATE remount, and I get it with open_tree using OPEN_TREE_CLONE | AT_RECURSIVE, plus OPEN_TREE_CLOEXEC so it does not leak into the program. That yields a detached copy of the subtree owned by our namespace. I then attach it at `place` with move_mount and MOVE_MOUNT_F_EMPTY_PATH. I could instead open an ordinary O_PATH fd after the unshare and keep the /proc/self/fd bind. But the detached clone is the explicit way to state "copy this subtree here", and it does not depend on /proc. Order matters: the clone has to be taken before the tmpfs covers /tmp, because `root` probably lives under /tmp and would otherwise resolve into the empty tmpfs. I update the comment to say so. The errno-return shape stays the same, but the private remount now gets its own early return, since open_tree has to sit between it and the tmpfs mount.

open_tree and move_mount need a recent enough kernel and libc wrappers or syscall definitions, so the includes, and possibly a fallback, still need a look. A test should run a recording as an unprivileged user, where the user-namespace path is taken, and check three things: the contents of `root` are visible at `place`, /tmp is otherwise empty, and the privileged path still works.